When a channel refresh fails because of the database, the reason shown is the raw text of whichever operation failed, such as "Error committing database transaction", which tells the user nothing. Show plain reasons from what the database reported: a full disk, a disk read/write error, or a lock held by another program.

Today `channelFailureReason` passes the message of any non-download failure straight through. That suits a plain exception like "No channel to update", but a database exception's message only names the operation: a commit, a statement step, a transaction start. What actually happened is in the SQLite code. I plan to carry that code in the failure record and have the reason map it, probably with 0 meaning "not a database error" so the message still passes through. The code can be extended, such as 778 from a step, so I should compare its low byte. That way every I/O-error variant reads as "the disk reported an error while reading or writing it", 13 reads as "the disk is full", and 5 reads as "another program is using it".

The codes have to be right at the source. `SQLiteStmt::next_row` and `Zdb::part_commit` should throw the extended code. In `Zdb::transaction_commit` I must fetch it before the rollback, because the rollback replaces it. A full disk can also keep the failed status from being stored, so the channel row and the banner need to show this run's failure even when the record still says up to date. The tests should pin down the three codes, including the extended one, and the passthrough of a non-database message.